Today the gateway takes its settings only from command-line switches. A long switch list is awkward to keep and to share between installs. I want the command line to be able to name a settings file that supplies the same settings. Any switch also given on the command line should still win over the file. A file that cannot be used should stop the gateway before it connects, with an error in the log that names the file and says what is wrong. The startup banner should also show which settings came from the file.

At present `RunGateway` installs the control handler and fills `Config` and the kept `Args` from `ReadCommandLine`. It then starts the log, sets the console title and writes the banner. After that it goes straight on to registering the trace and the process, loading the host and serving. Nothing reads a file, so `Config.ConfigFile` is only a name carried in `Config`. The banner prints a fixed set of lines built from `Config`.

The order of precedence is the awkward part. The file's name only becomes known after `ReadCommandLine` has already put the switches into `Config`. Reading the file straight into `Config` would overwrite the switches, which is the wrong way round. So I read the file into a fresh `TConfig`, apply the switches from `Args` over it, and only then assign the result to `Config`. `Args` is kept for the process monitor anyway, so applying it a second time costs nothing. If `ConfigFile` is empty, nothing happens and `Config` stays exactly as before.

Timing matters too. The settings have to be read before `StartLog`, because the file can set `log` and that decides whether a log file is written at all. A refusal, though, has to go into the log, and the log is not up yet at that point. So the reading step returns the refusal text ("ERROR: settings file ", the name, then the reason) instead of writing it. A refused file leaves `Config` as the switches alone made it, so the log starts on that basis. After the title is set, a refusal is written at level 3 and the gateway leaves through `EndEarly` before any host work. I also move the part that runs from trace registration to `Serve` into its own `Connect` in the anonymous namespace. That keeps `RunGateway` readable as a plain sequence of steps.

`WriteBanner` takes the list of members the file set and adds whatever lines the settings code builds for them. Its tests expect lines such as "- check seconds = 5,". The list holds `u16string_view`s, which probably point at fixed member names, but I should confirm that they outlive their use in the banner. The UTF-8 to UTF-16 conversions now live in the platform code page layer on every platform, with replacement of ill-formed parts. The reader presumably uses the strict form to refuse a file that "is not UTF-8 text".

The settings tests already cover reading every member but the key file, an empty object changing nothing, and the exact refusal texts. I still want a test pinning that a switch overrides the same member from the file. That is the behaviour this file's ordering is responsible for.